When a client sends the lock server a lock request that carries no granules, it gets no real answer. The client reads its own request back and treats it as a success. Such requests should get a proper answer, so that clients are not misled.

Today EnqSrvDoRequest hands G.rec and recLen to EnqueRequest2 exactly as they came off the stream. The answer is written over the request and takes the form's full size, rounded up to 16 bytes. The stream does not carry that full size, only the bytes actually sent. When a request has no granules, nothing gets written back, and the client reads its own request as if it were a successful answer. Fixing every client to send the padded form would touch many callers, and old clients would still break. So I restore the size on the server. For non-query requests that parsed cleanly (rc == 0) and are longer than ENQ_EXT_ENVELOPE_LN, I zero-fill the form up to the next multiple of 16 and grow recLen to match.

There are a few edge cases. A form that is already aligned needs no fill. If the padded size would exceed kRecSize, I leave the record as it is rather than write past the buffer. Queries, failed reads and bare envelopes keep their current path. A test should send a non-query request without granules and check that the reply differs from the request and reports the real outcome. It should also check that forms of unaligned length are still handled.